When several tables are appended at once into new tables in the other database, and some of those tables already exist there, the run goes ahead without warning. For each existing table it tries to make the table anew with its script, which is wrong. Before anything runs, the user should be told once which of the target tables already exist and how many rows each holds. Yes appends to them. No leaves them untouched and still makes the missing ones. Cancel appends nothing at all. This matters because a run across many tables should not quietly touch tables the user did not mean to change.

Today `ManyTables::Run` checks only `Planned()` before working through the tables. `AppendOne` finds a target and hands it straight to `RunEngine`. `RunEngine` copies `request_`, so `createTarget` is whatever the user chose for the whole batch. If a script exists for that index, it attaches it and sets `linksLater`. Nothing asks whether the target is already there. With "make new tables" chosen, a table that already exists is still treated as one to create. Its outcome is also recorded in `tables_` as a candidate for adding links later.

I want one question for the whole batch, not one per table, and it must come before any engine runs. A new step, `ExistingTargetsDecided`, runs after `Planned()` in `Run`. If it returns false, the run clears `Busy` and stops, the same way a failed plan does. The step builds a list of names with row counts, written as "name (n rows)" with the singular for one. It shows a Yes/No/Cancel message naming the target database, and the call goes through `on_` with a line number as the other calls probably do. No sets `keepExisting_`. Yes or No lets the run continue, and Cancel or anything else stops it. If no table is there, it returns true without asking.

The per-table choice then lives in `AppendOne`. It reads the row count for that index from `existingRows_`, guarding the index against the vector's size. If the table exists and the user chose to keep, it returns `KeptLine` and never starts the engine. Otherwise `RunEngine` gets a `make` flag, true only when the batch asks to create targets and this table is not there. `RunEngine` must then set `request.createTarget` from that flag rather than from the batch. It should attach the script and `linksLater` only when making the table. It should record a table as made whole only when `make` is true, so links are never added later to a table the user already had. I prefer this to changing `request_` itself, because the batch setting has to stay intact for the other tables.

`existingRows_` has to be filled before this point, probably while planning. Another file gains `TablesThere` to ask in one statement which tables exist, and `RowsOfTables` can count the ones that do. It should be filled only when new tables are being made. Otherwise an ordinary append into existing tables would raise the question every time. I still need to check where planning fills it and that its order matches `sources_`.

A live test should run the several-tables case a second time into new tables while the tables are already there, once answering No and once Cancel. The first message must name the parent with "(2 rows)". After No, a second message should say the child was left as it is and still holds 3 rows. After Cancel, only the one message should appear. In both cases the row counts of parent and child stay at 2 and 3.